Recorder takes are about to carry a broadcast-wave chunk that records where on the host's timeline the first frame lies. The host's `take` command can't follow yet. It reads take headers as if they were a fixed 44 bytes, with the data size at byte 40, so its frame count comes out wrong once that chunk sits between the format and data chunks. It also always starts the host timeline at zero and never reports the stamp. I want the command to accept a start position in samples with `--position`, to read the longer header correctly, and to print the take's time reference so a run can be checked by eye.

Today `readTakeHeader` reads 44 bytes into a buffer. It takes the channel count from bytes 22–23 and the rate from offset 24. It divides the 32-bit value at offset 40 by four bytes per sample per channel to get the frame count. That assumes a canonical WAV where the data chunk's size ends the header at byte 44. The recorder now writes a bext chunk after the format chunk, and the soak checker expects "bext" at offset 36 and "data" eight bytes before the end of the header. So offset 40 now lands inside the bext chunk, and the frame count would be garbage.

I don't want a second hard-coded number. I'll use the shared header-size constant from the take-header include, which the soak checker and the recorder tests also use. The data size then sits four bytes before that end. The format chunk still comes first, so offsets 22 and 24 stay valid, and I'll note that in a comment. The `u32` lambda's index becomes `size_t` to match the constant's arithmetic. I'd rather keep this cheap fixed-offset read than parse the chunk list, because the recorder controls the layout.

For the timeline, the rig exposes `projectTime`. I'll set it from a new `options.position` right after the one block that runs before the transport starts. That way the pre-roll block behaves as before and playback begins at the requested project position. `TakeOptions` needs the new field, defaulting to zero so existing invocations are unchanged. I'll also need to check where that struct lives. The option parser reuses `number` with a floor of 0 and a ceiling of 1e15. I'll reject non-integral values with a clear message, since a fractional sample position means nothing. The `std::floor` call probably needs `<cmath>`, which I should confirm is included. Negative positions are refused by the lower bound, which suits the recorder: it treats a negative project time as untimed anyway.

At the end, after the "Clip in the take" line, I'll call `readBroadcastInfo` on the take. When it returns a value, I'll print the time reference together with the description and the origination date and time. Because it returns an optional, a take without a bext chunk simply prints nothing extra rather than failing. The usage string gains `--position SAMPLES`.

For tests, I'd want a take run with a nonzero `--position` to report a bext time reference tied to that position. It may not equal the position exactly: the recorder test stamps a file with the block's project time plus the clip's frame offset within the block, so the check should allow for where the clip lands. The header read also needs pinning: the reported frame count should match what the WAV reader sees for the same file. The existing host-order tests already gather per-roll project starts and check the originator string, which is a good place to compare against the stamps.